The settings analysis code sits under the checker tool and asks the router's status tool about binary inputs while it builds a report. The web editor needs the same analysis, but it needs it to depend only on what its caller passes in. The analysis should live in a shared place. Callers should find out which inputs exist at their own edge and hand that answer over, and the source of that answer should be carried along with it.

Right now load_config looks at request.inputs_given. When the flag is false, it checks with access() whether STATUS_TOOL_PATH can be run, and then calls binary_input_present for each input. So the report builder reaches out to the router, which means the web editor and the tests have to set inputs_given to true just to keep it from doing that. I want check_request to carry an input_presence_answer instead, holding a presence_source and a present array. load_config then only copies what it is given. The checker's main fills in the answer through router_input_presence() when --inputs is missing. It keeps its own inputs_given flag so the --now conflict check still works.

The headers move from tools/check to analysis, so every includer has to change, and this test is one of them. Its request becomes {presence_source::option, {true, true}}, and the web test's request changes the same way. The tests should confirm that report->presence and present come out exactly as they were passed in. parse_inputs with "none" or an empty list should give option with nothing present. The router probing, including its comment about asking once per input so the report and the loaded values agree, probably belongs in router_input_presence and needs a look there.